When the mouse moves and the window then moves or changes size within the same frame, the movement is misread. It is judged against the window as it is after the change. That either adds the difference between the two windows' coordinates as travel or, when the pointer goes along with the window, loses the travel entirely. The movement should count in the window it was made in, so turning and the reported mouse position stay correct across window changes.

Right now the frame reads the window's size and place once, before it applies any queued events. A motion event made in the old window is therefore compared with the new window's coordinates. PointerMotion tries to repair this after the fact. WindowChanged stores beforeWindowChange_ and sets judgeWindowChange_. The first Report then guesses whether the pointer was carried, choosing whichever of the old or new coordinates lies nearer, but only within kCarriedWithin. It also bends how the position updates. This is a guess, and in the case where the pointer moves with the window it picks wrongly and the travel disappears.

The window system already reports MOVED and SIZE_CHANGED in the order things happened. I want those events to count as input events and call ReadWindowSize at the point where they arrive in the event order. Motion before the change is then read in the old coordinates and motion after it in the new ones. I still call ReadWindowSize once after the loop, for a window manager's answer that no event reported. With the order correct, the carried heuristic, judgeWindowChange_, beforeWindowChange_, kCarriedWithin and realigning_ can all go. WindowChanged sets realign_ directly. The test should move to 440 in an 800 x 600 window at 112,84, then move and resize in the same frame. It should expect a right turn lasting 4 frames and GetMouseX to stay at 440.